The stats page's export button never says that Enter triggers it. Its spoken description is silent on the key, and it has no tooltip at all. Users who read tooltips or rely on the description need to learn both what the button does and which key runs it. This should match the new smart review page, which already states its keys.

In the StatsPage constructor, exportButton gets an accessible name and a description through describe(). The description says the button exports the exam records and per-question study records as a CSV file. It does not mention the Enter key, and the button has no tooltip. The sibling smart review page now ends its start button's description with "（回车键）" and gives the button a tooltip that also ends with it. The study centre's own button does the same with its L key. The stats page stands out against them, so a user hovering the mouse or listening to a screen reader cannot find out that Enter exports.

I will add "（回车键）" to the existing description. I will also set a shorter tooltip on exportButton that ends with the same key hint, which keeps it the same shape as the smart review tooltips. The stats page's labels and charts stay as they are. A test should check that exportButton's tooltip contains "回车", as the smart review test already does for its start button. The layout-fit check over the study centre's pages should still pass, since only text changes here.